The download page shows only a bare number beside the current file. It is the file's size in kilobytes, set once when the file starts, and it never changes while bytes arrive. There is no unit, no sense of how far the transfer has come, and the two progress bars carry no labels, so users can't tell which bar is the whole batch and which is the current file. The wanted result is a localised "x of y MB" readout that updates as the file downloads, and translated labels for the all-files and this-file bars. When the per-file bar is hidden, its label should be hidden too.

Today DownloadPage::OnDownloadFile writes start.sizeText into kFileSize. That text comes from DownloadSizeText, which is a leading space plus size / 1024. Nothing touches kFileSize after that, so the field is a static kilobyte count with no unit and no link to progress. The dialog also has two controls, 1053 and 1054, next to the bars, and the page never fills them in. OnDownloadBegin hides kFileBar when progress_.Begin says so, but it leaves that bar's neighbouring label alone.

The readout needs to change with every progress callback. So the text should travel the same path as the bar positions: a byteCount string on DownloadProgress::BarUpdate, filled both in StartFile (0 of size) and in Progress (clamped soFar of size). ShowBars then writes it into kFileSize whenever it is non-empty. That keeps one place that pushes progress to the controls, and OnDownloadFile no longer sets kFileSize itself. The wording must be translatable and word order differs between languages, so I'll take a pattern with %1 and %2 from a new string-table entry, TextByteCount (251). I'll load it with LoadLocalisedText rather than run_.variables.PrepareText, because the header notes that this text is filled in without the text variables. Those markers are mine, not variables. The page hands the pattern to progress_ through SetByteCountPattern in OnInit. TextAllFiles (250) and TextThisFile (249) go through PrepareText like the other labels and are set on kAllFilesLabel and kThisFileLabel. The header comment's id range becomes 224 to 251.

For DownloadByteCount, megabytes are bytes / 1048576 formatted with FormatText("%.1f"). Each marker is replaced at its first occurrence. If a translation leaves a marker out, that number is simply missing rather than causing a failure. The leading space matches the existing DownloadFileName style. Replacing %1 first could in theory let a %2 appear inside the inserted number, but a formatted number never contains %, so that's fine. Values over 4 GiB have to go through double, not a narrowing cast.

Tests should pin down ordinary formatting ("1.2 of 3.4 MB"), a 2^32-byte size giving 4096.0, and a pattern that reverses the order with non-ASCII text between the markers. The StartFile test should change from sizeText to bars.byteCount, and with no pattern set it should give " 0.0 of 0.0 MB" for a 4096-byte file, since 4096 bytes rounds to 0.0 MB. The resource files also need the three new strings in every language table, and the dialog template needs the two label controls. I still need to check both.